Under an X11 window manager, a window's frame (title bar and borders) is sometimes counted wrongly while the window manager is still framing it. Placement then misjudges where a freshly shown window really sits. A window the program puts at a point may end up somewhere else, a window placed beside its owner may overlap the owner, and the main window may fail to keep the selected line clear of a covering status window. The frame that placement counts should match the one the window manager actually draws.

Today ownFrameMargins in the placement code uses an injected frameMarginsReader when one is set. Otherwise it falls back to qtFrameMargins, which is Qt's own report. While the window manager is framing a window and has not yet set _NET_FRAME_EXTENTS, Qt measures the frame window that is still being built. That window starts at 1x1, before the client has been reparented into it. Qt keeps that measure until the property arrives. So early placement decisions count a frame that is not the real one. frmMain::keepSelectedLineClearOf also reads cover->frameGeometry() directly, so it goes wrong in the same way.

I will read the published extents myself, through a small publishedFrameMargins that returns an optional. It gives empty margins before the window is framed, the real title bar and borders once it is, and nothing where the window system publishes no frames (anything other than X11). In that last case ownFrameMargins still falls back to Qt. The injected reader keeps priority so the tests can still override it. I don't want to patch around Qt's timing with delays. The property is the window manager's own statement, so it is the right source. keepSelectedLineClearOf should use expectedFrame(cover), so it goes through the same counting as everything else.

The tests under a window manager should pin this down. An unshown window with a winId must report published margins that exist and are null. After show and a settled frame, the top margin must be positive, and geometry plus those margins must equal the settled frame, as must expectedFrame. The existing shown-again test should also check that a program-placed window lands at (900, 500) and that a window placed beside its owner does not intersect the owner's frame.